When a bitmap object's picture is replaced and the new picture takes its natural size, it always lands with its top-left corner at the object's current corner. That holds even when the object remembers a frame it was placed in, so the new picture can drift out of the frame the user set up. The replacement should be fitted into that remembered frame whenever there is one. Separately, the editor's new crop handles need the same picture-to-label mapping that rotation uses, so both must agree exactly.

Today `CBitmapObj::ReplaceImageFile`, in its natural-size branch, builds `rect` from `rect.left`/`rect.top` plus the `NaturalSize` of the new picture and stops there. `m_savedRect` is ignored at this point. When that saved frame is non-empty, the object should instead use `PlaceInFrame(Normalized(m_savedRect), natural)`, the same placement the object probably uses elsewhere. So I keep the corner-based rect as the fallback and override it only when `m_savedRect` is not empty. Normalizing first guards against a frame stored with swapped edges. I still need to check that `PlaceInFrame` keeps the natural size when the frame is large enough and scales down otherwise. The later steps that depend on `mode & 1`, the kind and monochrome work on whatever `rect` ends up being.

The crop mapping currently lives as `CropMap` in this file's anonymous namespace, so only code in this file, such as `SetRotation`, can reach it. The new crop-handle code in `SetCropWindow` needs the inverse direction: it maps the visible window back onto picture pixels using `PictureRect()` as the reference. Copying the lambda would let rounding drift between the two directions. I am making it a static `CImageObj::CropMap` with the same contract: map edge by edge, round by adding 0.5 and flooring, and return `shown` when the reference has zero width or height. `SetRotation` then calls the shared version, and the local copy goes away. The arithmetic is identical, so rotation results should not change.

Tests should cover three things. First, a replacement at natural size with an empty `m_savedRect` still sits at the old corner. Second, with a saved frame, the new picture is placed inside that frame. Third, `CropMap` rounds half-pixels the same way, returns `shown` for a degenerate reference, and gives an identity-like round trip when the reference and shown rectangles have the same size.